When several protocol files are loaded together, some files that cannot be used are dropped without a word. This happens when a file will not open, has no records, or has no valid start time or tick length. The user sees fewer rows and has no idea which file was left out or why. After each load, a single warning should list every file that was left out or only partly read, with its path and the reason. Batch and test callers should also be able to ask for these problems, and whether the read stopped because tick lengths differ.

Today readProtocols goes through the files under a progress window. When logger->openProtocol fails it just continues. When readProtocol returns no records it also continues, and it does so before the cancel check. The result of assembly.addProtocol is only checked for TickMismatch, which gets its own warning and ends the read. A file skipped by the assembly, probably because its start or tick is not valid, vanishes without a trace. The logger probably already knows why a read failed or was cut short, and it can hand that over as a ReadProblem. Nothing collects those problems.

I'll split the work in two. readProtocols resets the problem list and the tick-mismatch flag, then calls the file loop, now readProtocolFiles. After the loop it shows one warning if interactive and the list is not empty. That way the warning comes once per load, after the progress window has closed, and not once per file in the middle of progress. Inside the loop, an open failure adds logger->readProblem(). After reading, I take the logger's problem. An empty result with no problem becomes NoRecords. An empty record set is not passed to addProtocol; it is treated as Skipped. A Skipped result with no other problem becomes NoTimeBase. A partial read such as RecordLimit is kept as data and still recorded. Cancel is now checked before the empty test, so cancelling is never mistaken for a problem.

The tick mismatch keeps its immediate warning and early return, and now also sets m_tickMismatch so batch callers can see it. The header needs the new members, the readProblems() and readStoppedOnTickMismatch() accessors, and the include. Each message line uses QDir::toNativeSeparators on the path, followed by problem.russianReason().

Tests should check that loading a missing file, a good file and an empty file gives five rows and one warning. That warning should have a heading line and then one line per bad file, in read order. An existing test that loads an empty file now expects one warning instead of none.